Bookmarks are tied to the main chart and to the window. When a protocol is read, the stored bookmarks appear only on that one chart and in the table. An edit, an undo or a note change reaches the other views only when the window remembers to update each one by hand, and the loaded protocols and their problems exist only inside the window. Every chart should show the same bookmarks. A change made anywhere, including an undo or a note edit, should update all charts, the table and the statistics together. The English problem texts given to batch runs must stay as they are.

Right now MainWindow owns the BookmarkStore and the table model and does all the bookkeeping itself. restoreBookmarks builds a BookmarkStore::Protocol for each protocol in the ProtocolAssembly that has records: the absolute path beside the file the logger read, the start time worked back from the first global tick, the tick length, and the offset and tick range. It then loads the store, turns each problem into English for m_bookmarkProblems, and calls showStoredBookmarks. That pushes the ticks into ui.chart alone and the ticks and notes into the table model. saveBookmarks writes whatever ui.chart holds. editBookmarkNote checks the chart's bookmarks, writes the note into the store, patches the table row directly, and then saves again.

The cause is that nothing announces a change. Each path has to redraw the views it knows about, and it only knows about ui.chart. Once there are other charts, which the window reaches through allCharts(), they fall out of step. The loaded state is also stuck inside the window, and the other files of this refactor are moving read problems, the tick-mismatch flag, formulas and the table model behind one workspace object. Bookmarks need to follow them.

So the window stops owning the store. It asks the workspace for ticks, notes, problems and undo state, and it hands edits over: setBookmarkTicks, setBookmarkNote and undoBookmarks, each returning the error texts that reportBookmarkErrors already knows how to show. The workspace emits bookmarksChanged, and I connect that to showStoredBookmarks. Every view then redraws from one place, whichever path caused the change. The other option the code suggests is to keep the store in the window and loop over allCharts() in each of saveBookmarks, undo and note editing. That would copy the redraw into every path and still leave the state tied to the window. The table marks and the per-row note should probably be kept by the workspace now, since it owns the table model. I still need to confirm that it does, because the window will no longer call setBookmarkMarks or setNote.

Now that showStoredBookmarks fans out, it calls setBookmarks on each chart under a QSignalBlocker. Without that, a chart could emit bookmarksEdited when it is handed new ticks, which would call saveBookmarks, write to the store and emit bookmarksChanged again. That could loop or add a spurious undo step. The function also calls updateStatistics, because the statistics can depend on the marks. editBookmarkNote now asks the workspace whether the tick is a bookmark, not ui.chart, so the check matches the stored data. The early return for "cannot undo" moves into the workspace; I need to confirm undoBookmarks is harmless when there is nothing to undo.

The English problem wording moves into the workspace as a static text function, and bookmarkProblems() now builds the list each time it is called and returns it by value. That changes the header signature from a const reference. Callers holding a reference need a look. The interactive warning becomes showBookmarkProblems, which reads the workspace's problems. Whatever used to call restoreBookmarks after a read has to call showBookmarkProblems at the right moment instead, and the stored-bookmark redraw must now come from the signal. setupBookmarkNotes reads the model through tableModel(), since m_tableModel goes away.

Tests should pin down several things. An edit on one chart shows up on every other chart and in the table marks, and it stays a single undo step. Undo restores all views and the undo action's enabled state. A note edit updates the table row and saves. Redrawing the charts does not re-enter saveBookmarks. The three English problem texts for unreadable, foreign and damaged bookmark files keep their exact wording in batch output.